When a colour-mapped input such as a GIF is converted to PNG (output type 17), it should come out as a palette PNG rather than being expanded to full colour. That keeps files small and the colours exact, and ImageMagick must still read the result the same way.

In colourLimit, output type 17 falls to the default case and returns 0. That probably means the pipeline treats PNG output as having no palette, so a GIF or CLUT input gets expanded to true colour before the PNG is written. A PNG can carry a palette of up to 256 entries, so returning 256 for type 17 lets colour-mapped inputs stay colour-mapped. I considered tying it to the clutSize or rl7Size options the way other outputs do, but those are limits of other formats and do not apply to PNG. The pipeline routing table needs cases for Gif to 17 (via CONVERT, "GIF to CLUT") and Clut7Image to 17, both marked as keeping the palette.

For the interop test I'll add a 64-colour GIF, made with convert from the existing source, to the ImageMagick inputs. That checks the peer decodes the palette PNG like the other outputs. Then I read out17/palette.PNG and check byte 25, which is the IHDR colour type, equals 3. The ASSERT_GT(26) size check guards that index.